When the program exits, the "bye" it sends to the server does not reliably go out. It can be held back by the send interval, or it waits behind a command the server has not yet answered, so the server never hears that the client left. The goodbye at exit should be sent at once.

Today kernel_stop calls client_send_bye(client, 0) and then runs one more net_client_tick so that the goodbye goes out. That single tick does not guarantee it. If the send interval has not passed since the last datagrams, the tick sends nothing. If a reliable command such as "kick 3" is still waiting for its answer, the goodbye sits in line behind it. I want a separate client_send_goodbye, declared in a new net/client_goodbye.h. It queues "bye 0" through client_send_command with the extra true argument, which presumably requests an immediate send (that still needs a look). It then calls receive() so that anything that came in can acknowledge what went out, and flushes every connection by walking first(true)/next(true). kernel_stop then calls this function instead of the bye-plus-tick pair.

I keep client_send_bye unchanged for in-game use, because the existing test that a bye ends the connection depends on it. The new test logs in and sends "kick 3". It expects -1 back and exactly one datagram sent. It then calls the goodbye and checks that the peer receives exactly "COMMAND 2 bye 0" straight away, with no interval elapsed and the kick still unanswered.